When a checker reads an image side through a fingerprint map, a side with no record files at all still comes back as present metadata. The keys come only from what the map itself supplies. The mapped form should treat such a side as absent, as the plain form does, so that missing captures are not reported as having metadata.

Today `load_named_with_limit` merges the map's record files, the meta sidecar of each directory level and the image's own sidecar, then builds the fingerprint. `mapped_with_limit` also reads the files the map references. None of these calls tells the caller whether any file actually held a key. So `load_mapped` cannot tell a side with real records from a side where only the map's own keys ended up in the fingerprint, and it returns a populated MetaMap either way. I plan to add an optional `bool* read_any` out-parameter, defaulting to null, to both declarations. Existing callers then compile unchanged, and the flag is cheaper than comparing fingerprints afterwards.

The flag is set only when a file exists and its object is non-empty. An empty `{}` file counts as nothing, which matches "holds a key". `merge_record` needs a `found` reference, and `load_named_with_limit` has to pass the flag on to `mapped_with_limit`; that forwarding still needs checking. Tests should cover three cases: no files at all makes the side absent, an empty object also makes it absent, and one real key in any single source (sidecar, record file or referenced file) makes it present.